Clearing the line modules configuration should only undo the pending module edits. It must not drop the client's overall modified state when other settings, such as the line mode, were edited separately. Those edits still need saving, and the user should not lose that indication.

The clearModulesConfig test adds a module, clears the modules configuration, and checks that lineModulesChanged() goes back to false and that the line config fields match their earlier values. It never checks isModified() in the case where something else was edited. If clearing also resets the general modified flag, an unsaved line-mode edit would look saved. This is probably why a related test elsewhere, about saving a file with pending module edits, now checks both flags separately.

So I extend the test instead of adding a new one. Before clearing, I set LineModeParam through controllerConfigModel()->setData and assert isModified(). After clearing, I assert that isModified() still holds next to the existing !lineModulesChanged() check. The lineBefore snapshot is taken after that edit, so the existing LineMode comparison also confirms the edit survives the clearing. If the client code resets the flag, it needs to change so that clearing affects only the module state.